The main window's members still carry the designer's default names: FormPlacement1, Panel1, Edit2, Label1, BitBtn2, ber1, Timer1 and so on. Nobody can tell from a test or a handler what a field is for, and the timer and countdown logic sits inside the form where it cannot be exercised without Win32. I want the form to name each control after its role and to hand its reload and countdown rules to a presenter, leaving only the wiring in the form. Every test that reaches into the form, the placement tests included, must still build and pass against the new names.

The placement tests reach the form's placement component through the public member FormPlacement1 in many places. They check Restored() and Saved(), hang an OnRestorePlacement handler that reads and writes a "Runs" integer, switch the store off with SetActive(false) and then call SaveFormPlacement() directly, delete the component to check that the form gets OnShow, OnCloseQuery and OnDestroy back, and in the limits fixture they take the pointer as a TFormPlacement* for MinMaxInfo and SetPreventResize and call EraseSections on form->FormPlacement1 directly. None of these tests care what the member is called, but all of them name it.

The form is being restructured. Its header now declares top_panel, browser, address_edit, interval_edit, countdown_edit and so on in place of the designer's numbered names. The placement pointer becomes placement. The timers move out of the form into a presenter, which the form reaches through ReloadTimer() and DisplayTimer(). With FormPlacement1 gone as a member, this test file stops compiling until every reference follows. The change here is therefore mechanical: each form->FormPlacement1 becomes form->placement, with no change in what is asserted.

I thought about keeping a FormPlacement1 alias in the form so the tests could stay as they are. That would leave two names for one pointer, and the old one is exactly what the restructuring is meant to remove. Updating the tests is cheaper and keeps them readable. The component's own name is a separate matter. The constructor still calls placement->SetName(L"FormPlacement1"), so the component keeps that name at run time. Renaming the C++ member does not touch that.

The stored values should come through unchanged. The section name is probably derived from the form's class name rather than the component name, and EraseSections still expects TMainForm and TMainForm.Grid to be removed while TMainForm2 and Other stay. ClassName() still returns L"TMainForm", so those expectations hold. Before relying on it, I should check how the placement component builds its registry path, in case the component name is part of it.

One test needs a little more care: the one that deletes form->placement and then expects the form's OnShow, OnCloseQuery and OnDestroy to be empty. The new constructor creates the placement after BuildControls and BuildMenu, and the form itself takes no OnShow. The expectation that deleting the component clears those handlers should therefore still hold. I should confirm that the presenter, or anything else in the new constructor, does not hook the form's OnShow or OnCloseQuery itself.

The limits fixture takes the pointer into a local p of type TFormPlacement*. That type is unchanged, so only the right-hand side moves to form->placement. The other form tests already use the new names, interval_label and countdown_label, and build the caption from REPRISA_VERSION_SHORT_W, so this file lines up with them. Once it compiles, the existing assertions are what has to pin the behaviour down: the centring on first run, the stored FormVersion, ShowCmd and PixelsPerInch values, the invalid-type message box, the single save at end of session, and the inactive store.